Many of our test files each define their own NaN and infinity float constants from numeric_limits. Some also carry their own MetaInfo builders, and the spelling is inconsistent (kNan vs kNaN). I want these test special values to come from one shared place, so every test uses the same names and the copies stop drifting apart.

This file defines kNaN at namespace scope from std::numeric_limits<float>::quiet_NaN(). It also defines kInf locally inside the CategoryCodesMustLieInRange test. The same pair is repeated across the other test files, and in a couple of parameter tests the NaN constant is spelled kNan. I'm collecting them into one shared fixtures header and pulling them in here with using-declarations for fixtures::kInf and fixtures::kNaN. Once that's done, the local kInf in CategoryCodesMustLieInRange is redundant and would only shadow the shared one, so I'm dropping it.

The <limits> include goes too, as long as nothing else in this file uses numeric_limits; that still needs a check. I'm leaving kNum and kCat alone because they belong to this file. The other test files need the same edit, and the kNan spellings have to be renamed to kNaN. There's no new behaviour to test. The existing tests should still build and pass, which shows the shared values are the same quiet NaN and positive infinity as before.